Clicking "set as wallpaper" always reports "Set as wallpaper successful!", even when no desktop command took the picture or the command failed. Clicking "mail" gives no feedback at all when no mail program could be started. In both cases the user is left unsure where the picture went. The wallpaper success message should appear only when a desktop actually accepted the file. Otherwise the user should be told where the picture was saved. When no mail program takes the picture, the user should likewise be told the saved file's location. This matters most on desktops the program cannot drive.

Today setAsWallpaper writes wallpaper.bmp, records the settings and asks the running desktop to show it, then returns only the file name. Its header comment says plainly that a desktop which cannot be told, or a command that fails, is not reported. tellDesktop returns true as soon as the command exists, whatever its exit code. setXfceWallpaper returns nothing. mailPicture is void, and its comment says whether the mail program took the picture is not reported. MainWindow::wallpaperClicked shows the success message unconditionally, and mailClicked shows nothing.

The cause is that the outcome is lost at each layer. I need the real result to travel up to the window. For the wallpaper I want both the file name and whether it was shown, because the window needs the path for the failure text. So setAsWallpaper returns a small struct with file and shown instead of a bare QString, and I don't add a separate query. For mail the only thing the window needs on failure is the path, so mailPicture returns the picture's file when nothing took it and an empty string when something did. That avoids another struct for a single fact.

Underneath, each desktop branch in tellDesktop should return whether its command finished with exit code 0, through a small succeeded helper over CommandResult. GNOME is the awkward one. The dark-picture key is missing before GNOME 42, so that second command may fail harmlessly. Only the light picture-uri result should decide. The dark command is still run and stays in the command log. Xfce sets one property per screen, monitor and workspace, and I count it as shown if at least one xfconf-query set succeeds. I accumulate the flag without short-circuiting, so every property still gets the command. The "no desktop could be told" text should use QDir::toNativeSeparators on the path, which needs the QDir include in the window file.

How mailPicture decides "taken" still needs a careful look at the xdg-email path and the draft fallback. The new test makes xdg-email exit with 4 and blocks the mywork.eml draft by making a directory of that name. Only then should the jpg path come back. With xdg-email standing in successfully the result should be empty.

Tests should pin down several things. The first is that wallpaper reports shown exactly when an expected command list is non-empty across the desktop table. Next, Xfce with working properties is shown, and a GNOME gsettings that exits 1 is not shown but still issues both commands. Mail should return empty when taken and the jpg path when neither the mail program nor the draft works. The existing tests that compared the returned file name need to read .file instead.

In the window test, with PATH set to an empty folder and XDG_CURRENT_DESKTOP set to "none", the message must be the saved-as text with the bmp path. After placing an executable feh on PATH, the message must become "ok!" with "Set as wallpaper successful!". The PATH and executable folder should be restored with a scope guard, so a failing check does not leak into other tests. Separately, I put a line break before the address in the online-page failure message so it reads better.